Several test files each repeat the same few lines that make a private temporary config folder, point XDG_CONFIG_HOME at it, and load and apply default settings. A few also keep unused key-press helpers. The duplication should be folded into one shared fixture helper and the dead helpers dropped.

In this file, ResetToScreen keeps a static char buffer holding a "/tmp/tessivane-escape-XXXXXX" pattern. It calls mkdtemp only while the last pattern character is still 'X', sets XDG_CONFIG_HOME, resets everything, and then calls SetDefaultSettings and ApplyAllSettings. The controls and pause tests carry near-identical copies, differing only in the name. The Press struct and PressAll here appear unused, and the title test has a stray PressAt and Press as well, so I am deleting those.

I'll add UsePrivateDefaultSettings(name) to the game fixture. It keeps a static std::string folder, builds the pattern from the name, and runs mkdtemp once, storing the result only if it succeeds. It then sets XDG_CONFIG_HOME and loads and applies the defaults. The order in ResetToScreen shifts slightly: ResetEverything now comes first, ahead of setting XDG_CONFIG_HOME, then the new helper, then joystickId = -1.

One edge case: the folder is static per test binary, so the first name passed sticks for the whole program. That is fine while each file is its own program, but probably worth checking. If mkdtemp fails, folder stays empty and XDG_CONFIG_HOME is set to "", which the settings code may treat differently. The existing escape tests should pass unchanged, and settings written during a test should land in the private folder.